Several test classes each spell out their own QTest::failOnWarning regular expression in init(). Each also repeats the same Windows-only exception for Qt's "QItemSelectionModel: Selecting when no model has been set" note. The copies can drift apart. Tests should instead share one way to say "fail on any warning except these", with the Windows note allowed in one place.

Today the dialog test and the session test each build a negative-lookahead pattern by hand inside an #ifdef Q_OS_WIN. The dialog test allows only the selection-model note on Windows and otherwise fails on ".*". The session test allows "This plugin does not support raise\(\)" everywhere and the selection note only on Windows. The explanation about timers firing before deferred deletes is written twice, and each new test would have to copy it again. The header that already holds the Windows-differs helpers is the natural home. There I add an inline function that takes an optional regex of whole allowed warnings, adds the Windows note, and joins the alternatives into "^(?!(?:…)$).*".

Edge cases need care. With nothing allowed, as on non-Windows with no argument, the pattern must be plain ".*". An empty negative lookahead would instead match every warning but an empty one and let that one through. The caller's pattern is anchored as a whole warning with $. The selection note keeps a trailing ".*" so that suffixes still match. Both init() methods then shrink to one call, with the header included. A test should confirm that an unexpected warning still fails, and that the raise() note passes only in the session test.